When a value typed or pasted into a field is refused, the error message quotes the whole value. If someone pastes a whole document into a field, the message becomes enormous and no longer fits on the screen. Refusal messages should quote only the start of a long value, with a visible mark that it was cut off. Short values should still be quoted whole.

Today the refusal messages built for ValorRechazado put the full offending value between quotes. A paste of a megabyte therefore yields a message of a megabyte. The fix belongs in one shared place in the messages module, not in each message. I add a length limit, CitaMaxima (50), and a CitaValor helper that returns the value unchanged when it is at most that long. Otherwise it returns the first CitaMaxima bytes followed by byte 0x85, an ellipsis. The value-validation code that composes the refusal text probably needs to route its quoted value through CitaValor. That code still needs a look for every message that echoes the input, such as the name and numeric-field paths.

The test should pin down several things. First, a megabyte of 'x' refused by both a text field (NOMBRE) and a numeric one (MAXHDIA) on TablaProf produces a message that starts with the truncated quote plus the ellipsis and stays under 200 characters. Second, the boundary: a value of exactly CitaMaxima characters is quoted whole, with no ellipsis, followed by the closing quote and a space. The test file then needs to include model/Mensajes.h to see CitaMaxima.